When a publish record's platform post id is corrected, the record keeps the error the platform gave for the old id, such as "平台作品不存在或已删除". A post that was lost and then registered again under a new id should read back metrics like any other. Re-saving the same id, even with stray spaces around it, should leave the lost post's error as it is.

Today set_post_id only writes platform_post_id and leaves metrics_error alone. That error is the platform's answer about one specific post. Once the id points at a different post, the stale error probably still attaches to the record and keeps it looking lost. But the error must not be wiped on every save. An operator who re-saves the same id learns nothing new, and clearing the error there would hide a real loss until the next sync. So I clear metrics_error only when the id actually changes, and I do it in the same UPDATE. A CASE compares the stored platform_post_id with the incoming value: if they match, the error stays, otherwise it becomes NULL. I use IS rather than = so that a record with no id yet compares correctly against NULL. One bound parameter serves both the comparison and the assignment. Doing this inside the existing transaction avoids a separate read-then-write.

The test builds on the existing sync scenario. After the lost post returns 409, I patch it with " 1868 ", its same id padded with spaces, and expect the metrics read to still return 409. That shows the incoming id is normalised before the comparison, which the handler probably already does; I should confirm it. After the sync, I register the post under a new id and expect the metrics read to return 200.